Indexing the sections of a large job is slow and uses a lot of memory. Every lookup builds a temporary string, each id is stored twice, and the index keeps growing while a big job is read. Large jobs should index quickly and with little memory. The rules stay the same: the first occurrence fixes an entry's position, and a later record with the same id replaces the earlier one.

Today SectionIndex keeps its entries in a vector, plus an unordered_map from a copied std::string id to the entry's position. find builds a std::string from the string_view on every call. Each id is stored twice, and the map rehashes as it grows. I want to replace the map with an open-addressing table over entries_. Each 64-bit slot packs a 32-bit id hash in its high half and position+1 in its low half, with 0 meaning empty. Linear probing runs over a power-of-two table that is kept at most half full. That way the ids live only in entries_, and lookups can compare directly against a string_view.

The edge cases are these. find on an empty table returns nullptr. put replaces the section in place when the id already exists. Positions must fit in 32 bits, so anything past that throws length_error. I also want a reserve that prepare_sections can call after counting the records in all scripts, so the table grows once up front.

A test should push several thousand records through many growths, including repeated and non-string ids. It should check that entries keep their first-occurrence order and that every id resolves to its last record. Missing ids, and the empty id, should return null.